Several drivers each keep their own helper to ask whether an error (not only a warning) stands on the current error list. Each also swaps in a throwaway list by hand around cancels and cleanup whose messages the application should not see. That swapping is easy to get wrong on early exits. I want one shared answer to "does an error stand?", and a dependable way to silence such calls.

Today the Sybase statement and connection files each define a local errorStands() that reads getErrorsMix() for mixErrors or mixBoth. In cancelAll() and deallocDynamic(), the code builds a KvErrorList quiet(nullptr, 1), saves the previous list, calls setErrorList(&quiet), runs dropCommand() or ct_dynamic, calls giveUpErrorList(), and then sets the saved list again if there was one. That restore has to be written out on every path. deallocDynamic has branches where it is easy to miss. Calling setErrorList again after giveUpErrorList probably also disturbs the previous-list link the keeper keeps for that list. I still need to check that giveUpErrorList alone brings the earlier list back.

So I am adding a static KvErrorKeeper::errorStands() that returns false when there is no list and false for warnings alone. I am also adding a non-copyable guard that owns the list, installs it in its constructor and gives it up in its destructor. Restoring the list then happens on any exit, including early returns. The guard also answers isEmpty, errorStands and newestError for its own list, so a probe can check what it caught. The Sybase helpers go, and callers switch to the new call and guard. Tests should pin down that the earlier list is current again after the guard ends, through a normal end and an early return. They should check that a warnings-only list reports no error, and that with no list errorStands() returns false.